Under a long TMPDIR, the setup-install end-to-end tests break. The fake home puts its runtime folder under the temporary location. The program's local socket is created there, and the path can grow too long for a Unix socket, so the program and the test never meet at the socket.

A second problem: the tests start zv and the packaged setup as child processes. When a test fails or aborts early, those children can outlive it and disturb later tests.

The tests should pass no matter how long TMPDIR is, and no started program should outlive its test.

Right now the fake home in this test file keeps its runtime folder in a plain QTemporaryDir. After creating it, the fixture restricts its permissions to the owner. That folder sits under TMPDIR, and the program's close-request and single-instance sockets end up inside it. If TMPDIR is long, the socket path can go past what a local socket allows. The program then can't listen, and the wait for closeRequestServerPath() times out.

The other e2e files are moving to a shared fixture in tests/fixtures. SocketFolder gives a folder whose path stays short whatever TMPDIR is. endWithTheTest ties a QProcess to the test's lifetime. I'll reuse both here rather than build a short path by hand. I'm replacing the runtime_ member with a SocketFolder and dropping the setPermissions call. I'm assuming SocketFolder already creates the folder owner-only, which I still need to check in its header. The comment on the member should say why it is short. The explicit checks in this file stay the same.

Both spawned processes get endWithTheTest before start: the installed zv in the reinstall test, and the packaged setup in the one-copy test. The call has to come before start, so that an ASSERT failing right after waitForStarted still cleans up. ProgramFolder, the sound servers and the bench get the same treatment separately. A new test in the private-runtime file sets a long TMPDIR and checks that the programs still reach each other's sockets. That is the behaviour to pin down: with a long TMPDIR, zv still publishes its close-request server path where the test can see it.